Several captions on the export/query window are cut off. In Frame2, the label "Table Name" and probably "Zip Code" do not fit. The longer check box texts, such as "Combine First and Last Name", are truncated, and "Clear Database" does not fit on its button. Users cannot reliably read which option or action they are choosing. The window should show every caption in full with the usual toolkit fonts. Spacing should stay consistent, nothing should overlap, every control should stay inside its frame and the window, and the overall look of the form should stay recognisable.

The form is built from the static `Design` table of `ControlSpec` entries, each giving a kind, name, parent, caption and an absolute x, y, width, height in form units. `WindowWidth` and `WindowHeight` size the window. The widths in the table are too tight for the captions when drawn in the toolkit's default font. In Frame2 the labels are 1000 wide, starting at 120. The check boxes on the right are 2640 wide. The right-hand buttons are 1380 wide. Captions like "Table Name", "Combine First and Last Name" and "Clear Database" need more room than that, so they are clipped.

I could switch the window to real layouts and let size hints decide the geometry. But the whole window is defined by this position table, and `create` works from it. Rewriting that is a much bigger change than the bug needs. So I keep the table-driven approach and widen the entries that clip, then reflow only what has to move. Height is not the problem, so every y coordinate, every height, and `WindowHeight` stay as they are.

Inside Frame2 I cannot grow the frame without shifting everything to its right, so I split the existing space differently. The frame stays at x 4140 with width 3420. The pickers and the text box currently end at 3300 (1140 + 2160). I keep that right edge and give the label column more room: labels become 1140 wide, and the pickers and `Text2` start at 1320 with width 1980. That leaves a 60-unit gap between the label column and the input column, up from 20. There is still a 120 margin inside the frame's right edge. The inputs lose some width, but combo and text contents are values rather than captions, so 1980 should still be plenty.

The check boxes cannot borrow space, so the window has to grow. I widen all seven check boxes from 2640 to 3480 at the same x of 7680, so they end at 11160. The buttons move from 10440 to 11280, which keeps the same 120 gap after the check column. Their width goes from 1380 to 1800, enough for "Clear Database", and they end at 13080. `Data1` and `DBGrid1` span the full width below, so they grow from 11700 to 12960 and also end at 13080. `WindowWidth` goes from 11940 to 13200, which keeps the 120 right margin that matches the left one. Frame1 and its contents are unchanged. I still need to check that whatever applies `WindowWidth`, whether as a fixed size or a minimum, picks up the new value. I also need to check that nothing elsewhere hard-codes the old 11940 width or the old button x position.

The edge cases are mostly geometric. Any child of Frame2 that pokes past 3420 would be clipped by the frame itself. Sibling controls must not overlap, and the full-width controls must line up with the right edge of the buttons. Font differences across platforms mean the new widths are generous rather than exact. On a system with a large default font, text could still clip, and that is the limit of fixed geometry.

A test should build the window and assert three things. Every control's rectangle lies within its parent, whether that is its frame or the window, given `WindowWidth` and `WindowHeight`. No two siblings intersect. For labels, check boxes and buttons, the width is at least the width the widget's font metrics report for its caption, or its size hint. That last check is what pins the actual bug, and it would fail against the current widths.